When a section asks for an extra start area (NeedExtraStartArea), the generator must place that area on the same grid row as the starting town, directly beside it on the left or the right, and it must not be part of the main path. If neither side of the town has room, the area should still count as used but stay unplaced. No other levels may appear in its place. Tests need to cover this across several seeds.

A section can name a StartArea and also set NeedExtraStartArea. The intent is a second small area that sits next to the town and branches off the critical path. I need to confirm the generator honours that. The area has to stay in the town's row and be contiguous with it on one side. When the row is too narrow on both sides, it must be consumed so the normal placement loop does not pick it up, and it must create no levels. For the no-room case I'm thinking of a 3-wide row with a 1-wide town and a 2-wide area. There the world should end up with exactly one level, the town.

The test runs a 7-wide, 2-high world over seeds 1 to 6. X is 3 wide, and the town is probably centred at column 3. Each of X's three levels must be in row 0, and the column set must be exactly {4,5,6} or exactly {0,1,2}, so it is beside the town and never split. mainPath must be false. The second case checks inUse is true, levels is empty and getLevelCount is 1.

The test calls load several times in one test body, clearing the database in between. The fixture currently assigns a fresh make_unique<World> over the old one, so the new World is built while the previous one still exists. If World touches shared state, such as the neighbour function it installs, the old instance's destructor would then run after the new one is constructed. I'll reset the pointer before building the new World so teardown always comes first. That is cheaper than restructuring into separate tests per seed.